When a dialog command disables its push button, runs a modal dialog and then enables the button again, the owner window does not reliably get its focus back on that button. Enter or Space after the run may then do nothing or reach the wrong control. Clicks on the owner while it is held back by the run can also disturb where its focus ends up. The owner should come out of a modal run with its focus where it was before. A button disabled for the run should take the focus again once enabled. Focus the user moved elsewhere meanwhile should stay there.

Today `beginModalRun` blocks input to the owner and pushes the run. `endModalRun` unblocks the owner and hands input to the innermost open run, or else to the owner. Neither records or restores which widget inside the owner had the focus. Qt moves focus off a widget when it is disabled, and blocking input or a click on the held owner can move it too. So after the run the owner's focus widget is whatever Qt picked. For a command that disabled its own button, that is either nothing or a neighbour, and a later Return goes astray.

I'll have `beginModalRun` store the owner's `focusWidget()` in the run as `ownerFocus`. In `endModalRun`, after unblocking, I'll put the focus back on that widget, but only if focus has actually moved off it and it is enabled. A disabled button can't take the focus at that moment, because the command enables it only after `showModally` returns. For that case I'll call `restoreFocus` on the owner when it is a `FrameWidget`. That hook probably lets the frame give the focus back to its disabled button when the button is enabled again, and I still need to check that it does. I'm not doing this with a global "refocus on enable" rule. That would wrongly steal the focus back when the user tabbed away while a control was disabled.

The tests should pin down three things. First, disabling the focused button leaves no control focused, and neither Return nor Space fires a neighbour's command. After the run and `enable()`, the button holds the focus again and Return fires it. Second, outside any run, disabling Start, tabbing to 102 and re-enabling Start leaves the focus on 102. Third, a click on Exit (104) while the owner is held back does not move the owner's focus: after the run it is still on Start, and Return issues 101 only.